AppHandle exposes its internal core to anyone holding a handle through a public accessor. Application code can therefore reach and mutate host internals such as the window registry. Those internals should be reachable only by the host's own code and its tests, not through the public handle interface.

AppHandle currently has a public core() that returns the shared_ptr<AppCore>. WindowBuilder::build in this file uses it to get the core, register a new WindowState, and check for a duplicate label. Several other host sources and tests do the same to find windows or list them all. I'm removing the public accessor and making a free function, core_of, a friend of AppHandle. It will be declared next to AppCore in the detail core header, so only code that includes that header can reach it by its qualified name. I prefer this to keeping a member with a scary name, because a member still sits in the public interface. It also beats friending each user, which wouldn't scale across families, menus and tests.

Every call site has to switch to core_of. This file also needs its includes reordered so that host/window.h comes first, as its own header, and the linux native_window header is listed among the others. Tests that reached into the core have to include the detail header and qualify the call as host::core_of. The existing tests should keep passing unchanged in behaviour. One that matters is the case where a handler prevents the exit and then builds another Application from the handle's core. Nothing needs pinning beyond the code still compiling once core() is gone.